The directory database can only be opened from a file on disk. We also need to open it from bytes already held in memory, read-only and without the user database of favourites and comments. A damaged image must still be rejected at open time with a clear "not a directory database" message, the same way a damaged file is rejected today.

Today TDataBase::open opens the file through SqliteConnection::open and moves the connection into DBConnection. It then runs countRows over sqlite_master, because SQLite reads lazily and a non-database only fails on first use. On failure it closes the connection and returns an error that names cityKmap. After that it attaches the user database and ignores any error there. An in-memory open needs the same probe and error, but it has no path and no user database. So I split out a private adopt(connection, what): it takes the connection, runs the probe and reports with `what` in place of the path. open passes cityKmap.string() and then attaches the user database, as before. A new openImage closes the current database, calls SqliteConnection::openImage and adopts the result as "a database image".

This keeps one copy of the validation rather than two that could drift. The header also needs the declarations. A test should pin down three things. A valid image opens. Garbage bytes fail with "not a directory database: a database image", and afterwards isOpen() is false. After openImage, userDatabaseAttached() is probably false, but I still need to check how close() resets userAttached_.